Two test files each repeat the same raw SQL recipe. It rebuilds the reader table without the schema's one-row-per-port guard, then bends its rows to mimic a file from elsewhere. The copies can drift apart, and more tests are likely to need the same setup. I want one shared test helper that does this, so that each test states only the row changes it cares about.

Right now readerTableWithWrongRowCount in the main window tests and portWithoutItsRowKeepsItsDriver in the reader setup tests each open a QSqlQuery on ds.src(). Each copies reader into reader2 with CREATE TABLE AS SELECT, drops reader, and renames reader2 back. That leaves a table without the guard. Each then runs its own DELETE, INSERT or UPDATE statements. The comment about a file from elsewhere is duplicated too. I'll move the copy, drop and rename into a test helper, LoosenReaderTable, declared in a new loosereadertable.h. It takes the database and a list of follow-up statements and returns success, so the callers keep a single QVERIFY. Passing the statements in, instead of writing one helper per scenario, keeps the helper general. The row-count test can pick its DELETE of port 8 or INSERT of a second port 1 with a ternary.

The helper has to run the statements in order and stop on the first failure. Otherwise a broken rename or a bad follow-up statement would be hidden behind a true result. Both test files need the new include. Probably the test build also needs the helper's source added. The tests themselves should keep checking what they did before: the wrong row counts of 7 and the extra duplicate row, and a duplicated port 1 that still keeps the driver of port 8.